In the player panel, the now-playing card changes height depending on whether an entry is loaded, and it grows with long texts. That makes the transport buttons below it jump around. The card should keep one height whatever it shows. Long texts should be cut to a single line, with the whole text available on hover. Separately, the three Audience check boxes can end up with a label running right into the next box. They need a visible minimum gap between them.

Today the layout struct carries two card heights, cardHeightWithEntry and cardHeightWithoutEntry. The renderer picks one as a minimum and lets the card auto-resize in Y, so the card is short with no entry and tall with one, and a long title pushes it taller still. I am replacing the pair with a single cardHeight, set for compact, touch and default modes. The renderer will treat it as the height, and will only take more where the entry's lines or the wrapped hint can't fit in the current font and width. Each text becomes one line, cut with an ellipsis and shown whole as a tooltip. Anything else that still reads the two old fields needs updating, and probably the tests for playerPanelLayout too.

For audienceOptionColumns, the equal-column check currently lets the first two boxes reach a full cellPaddingX into the padding on their right. That can leave zero space before the next box, and the weighted fallback only checks the total against tableWidth. I am adding a gap parameter. The reach becomes third plus the smaller of cellPaddingX and 2·cellPaddingX − gap. Stacking happens once the total needs plus two gaps exceed the table width. Tests should pin down three cases: a need just under and just over the new reach, the stacking threshold with the gap included, and a gap of zero, where the old behaviour should come back.